A run only picks up tasks that are still waiting, and the task list cannot record a task as failed. A failed task should be marked failed, the run should go on, and the next run should try it again. Tasks read back from a saved list should also come back with their status and settings kept.

Today `nextWaiting` returns the first task from `from` whose status is exactly `TaskStatus::Waiting`. The list has `markDone` and `markWaiting` but no way to mark a failure. So once a task fails, it has to be put back to waiting or it drops out of later runs. I rename the lookup to `nextToRun` and make it return anything not `Done`, so both waiting and failed tasks get run. I could instead reset failures to waiting, but that loses the failed state that a saved list should keep. `markFailed` follows `markWaiting` and uses `at()`, so a bad index throws.

Loading a list file needs `appendTask`. The existing `append` builds a task from sources, output and description, whereas a loaded task already carries its own status and record. If the loaded task has no settings, I give it a fresh `TaskSettings`. That way code that reads `task.settings` keeps finding one, though I still need to check whether it ever assumes settings are present. The index returned is the new last position. `TaskExecution` must switch to `nextToRun`. Tests should pin down three things: `nextToRun` skips only Done tasks, `appendTask` keeps the status and fills in missing settings, and a failure is kept across saving and reopening.